The trajectory and impact drawing casts positions straight to float. When a trajectory coordinate, scaled, lies beyond the float range, that conversion is undefined. Such points should instead be drawn at the edge of the float range, far outside the view, the same way the charts already handle out-of-range values.

Trace converts each scaled trajectory point, Xt/D and Yt/D, with a plain static_cast<float> before calling pset. TraceImpact does the same for the final point, Xt[n] divided by Reduction and Echelle. The helper centre also casts its computed corners directly. Whenever the double value passes float's largest magnitude, the cast is undefined rather than saturating. Extreme launches can produce positions like this. The chart code already has a clamping conversion, enFloat, but it is private to that file. I'm moving it into the surface header and source so the trajectory drawing and centre can share it.

A local clamp in each caller would repeat the float-limit logic in several places, so a single shared helper is better. Clamping to ±float max keeps the point finite and far off-view. It changes nothing for normal values. A NaN coordinate still needs a look, because clamp passes it through. A test should give a position beyond the float range and check that the pset arguments are the clamped edge values.